Two benchmarks each carry their own copy of the code that launches quil-servidor-sim on a free loopback port. Each copy reads the port from the emulator's first output line and stops the process on teardown. The tests have already moved to a shared fixture. The benchmarks should share one way of starting the emulator too, so a fix to startup or port detection lands everywhere at once.

Right now the upload benchmark's TEmulador starts the QUIL_SERVIDOR_SIM binary with "--listen 127.0.0.1:0" and a database in a QTemporaryDir. It spins on waitForReadyRead with a 10000 ms timeout until a line arrives. It then pulls the port out with the regex ":(\d+)\n$" and terminates and waits on the process in its destructor. The other benchmark's TEscenario does the same thing almost line for line. The only real difference is the database file name. The test fixtures just switched to a shared base class that starts the emulator and sets up the connection. The benchmarks are left with two hand-rolled copies, each with the same weak spot: if no line arrives, the port silently ends up as 0.

I'll put a small RAII helper in the shared benchmark folder, next to the other bench helpers. It takes the database path, starts the process, exposes Puerto(), and stops the process on destruction. I keep it separate from the test fixture because the tests depend on gtest and the benchmarks shouldn't. In TEmulador it becomes a member built from FCarpeta.filePath. Member order matters here: FCarpeta must be declared before the server so the directory exists first. For the same reason it must be destroyed after the server stops. In TEscenario, Puerto is now initialised from Servidor.Puerto(), so Servidor must also come after Carpeta and before Puerto. The manual terminate in the destructor goes away, and QRegularExpression is no longer included. The benchmarks should still connect and upload exactly as they do today, so a normal benchmark run is the check.